The benchmark's --only option does not reliably select what the report shows. It matches TEXT against hand-written group labels rather than the action names printed in the results, so a fragment copied from the report, such as "next class", "change of the current student", "empty transaction" or "in process", often measures nothing, and both start-up measurements run together. I want --only to select any action whose reported name contains TEXT, plus whatever must be measured with it, so that profiling one action works by naming it as the report does. The help text should say this.

Right now `Session::measure` runs each measuring function only if `wanted` accepts a label. Both start-up measurements check the fixed word "start-up". Each entry in the `groups` table has its own summary label, such as "学生基本资料维护: roster" or "transaction references for 成绩初始化, 标准初始化". The functions themselves register their figures through `add` under longer names that are written out separately. So the text a user sees in the report and the text --only is tested against are two different strings. "--only roster" works. "--only next class" does not, although "next class" appears in the reported roster name. "--only process" or "--only in process" matches neither start-up, because both are keyed on "start-up". "--only start-up" always runs both.

The root problem is that each name is written twice and the copies have drifted apart. I will give each action's reported name a single definition in a small `action` namespace and use it in both places. The measuring functions will call `add(QString::fromUtf8(action::...))`. The selection table will list, for each function, the actions it reports. The two start-up checks will each test their own name, so choosing one no longer pulls in the other.

Two other options are close at hand. One is to keep the group labels and just make them longer. That repeats the drift problem, because nothing ties a label to the names `add` registers. The other is to run everything and filter the results afterwards. That defeats the point of --only, which is to profile one action without the cost of the rest. A function reports several actions, so the table maps a `QStringList` to the member function, and the function runs if `std::any_of` finds a wanted name. That means --only selects whole functions: asking for "成绩录入: change of the current student" also measures the class click, because the same loop times both. The help text must say that: actions whose name contains TEXT, "and those measured alongside them".

One dependency needs a deliberate entry. The initialisations are judged against the commit references, so `measureCommits` lists the two initialisation names as well as its own two. That way "--only 成绩初始化" brings the commits along. The reverse is not wanted: "--only empty transaction" should run only the commits. The old label happened to contain both initialisation names, so this keeps the existing behaviour on purpose. The window-opening measurements go through `opening(...)` with their own names, and I am leaving them as they are.

Details to check. The constants are UTF-8 `const char*`, so every conversion should be `QString::fromUtf8` rather than relying on a locale. The brace-initialised `QStringList` entries convert implicitly from `const char*`, which works as long as the build does not define QT_NO_CAST_FROM_ASCII. That needs a look, and I also need to confirm `<algorithm>` is included for `std::any_of`. The reported names must stay byte-for-byte the same, since anything that compares reports across runs keys on them. I also need to check that every function's list matches the figures it actually adds.

A test should pin down that a fragment of any reported name selects the function that produces it. "next class" should give only the roster, "in process" only the in-process start-up, "empty transaction" only the commits, and "标准初始化" both the commits and the initialisations. An empty --only should still run everything, and the report names should be unchanged.